Today the program learns that an app has ended only when it next lists the whole process table. It also lists the table every time the thread count moves. On a busy machine that means frequent full listings, and an app's end can still come late. The aim is for an app's end to be known as soon as its main process exits. The table should be listed only now and then, and the idle machine should stay asleep. Where the kernel offers no way to watch a process's exit, the program must keep working as it does today.

In main, LinuxAppInstances is built over /proc and handed to LinuxRunningApps and LinuxWorkspaceEvents. A ProcessTableWatch on its own thread reads the table's counters at the LinuxWorkspaceEvents scan and still paces. As things stand, any movement of those counters, thread count included, leads to a scan that may list the whole table. Ends are found only by such a listing. Per the instances' header, the plan is to read only the newly handed-out pids and to learn of ends from an exit watch on each instance's main process.

So in main I create a PidfdExitWatch next to the other services. I hand it to the instances through setExitWatch, but only when isAvailable() says the kernel supports it. With the watch in place, ProcessTableWatch only needs to report a new last pid, so it gets Counters::lastPid. Without the watch it keeps Counters::both, because thread-count changes are then the only cheap hint that something ended. Probing availability once and branching keeps both paths explicit, and an older kernel simply falls back. The exit watch must be declared before the instances so that it outlives them, since they hold a pointer to it.

LinuxWorkspaceEvents probably needs to connect the watch's ended signal to a scan, and to handle the table watch handing its looks to a busy owner. Tests should pin down several things. A scan should read only the new pids, and a pid missing at its look should be looked at once more. With a watch, an end should be reported without any listing. A main process that ended before it was watched should leave at once.